The fly-over renderer tool can only choose between the standard and the vector renderer, and it draws every frame on a single thread. It cannot try the wider AVX2 or AVX-512 paths, and it cannot spread a frame over several processors. Its comparison covers just two renderers, timed over whatever frame count was given. I want `--renderer standard|vector|avx2|avx512` and `--threads N|all`. On several threads the picture must stay byte-for-byte what one thread draws. I want a fairer `--compare` that times every renderer over the same whole loops of the flight. When the data folder cannot be entered, the error should also give the system's reason.

Today the header carries a `bool vector` in `render_options` and a `run_frames(bool vector, int depth, long frames)` that gives each frame's milliseconds. A boolean cannot name four paths, so I am replacing it with a renderer name looked up through the render_paths table. I am adding a `threads` count. I am also adding `frames_given`, so that `--compare` can tell a default frame count from one the user asked for.

Threading is the hard part. A pixel that neither the sky nor the terrain covers keeps the previous frame's bytes, so frame N depends on the frames before it. That rules out handing out whole frames, which is the obvious split. What does hold is that the dependency stays within a pixel's own columns. So each thread keeps the same blocks of 64 columns, block k on thread k mod N, for the whole flight. Each thread refills its own part of the sky and steps its own copy of the camera, so nothing waits within a round. Because the state has to last between rounds, I am modelling it as a `flight` that holds the path, the thread team, the camera before the next frame, and the count drawn. `start_flight`, `fly` and `end_flight` go with it, and `fly_frames` and `fly_long_enough` sit on top. The edge cases to watch are a frame width that is not a multiple of 64, and a sky that ends partway through a row. Each copy is clamped to the row end and to the sky size.

For fair figures, the camera comes back to its start after 64 frames. Measuring in whole rounds therefore gives every path the same frames. Without `--frames`, I keep adding rounds until at least 320 frames and a second have passed. `print_comparison` then lists each path on one thread with its speed-up over standard, and finally the fastest path on `options.threads` threads.

Other callers have to move too. The presented-pixels test and make_icon both use `run_frames(false, …)`; they become `fly_frames` with the standard path, one thread and rounds of one. The data-folder check moves into `enter_data_folder`, so its message carries the reason. The tests should pin down three things. Several threads must leave exactly the bytes one thread leaves, at every depth and with awkward thread counts. The avx2 and avx512 frames must match the vector renderer's. And the data-folder error text must end with the system's reason.